The catalogue lists the modified trapezoid ("mt", "mt01", "trapezoidale modificata 2", "mezza trapezoidale"), the modified sine ("ms", "ms 0-1"), the modified sine with constant velocity and mcv50/70/90, "trapezoidale 7 coef.", "SHP-5"/"curva asimmetrica", "global curve"/"SMT-3"/"SMS-3"/"SMCV-3" and the two "Universale Melchiorri" laws. None of them has an evaluator, so choosing any of them produces no motion. These are standard cam laws that users expect. Each should give S, V and A, and where the law has an equation form, its formula pieces, on the same terms as the laws that already work.

Today rows 39 to 53 of the catalogue carry a null evaluator and a variant of 0, so any lookup by these names reaches nothing. The shared header declares families up to the fourth- and fifth-degree polynomials, the constant velocity between fillets and the fixed polynomials. It has nothing that describes a law built from seven intervals. Every one of the missing laws has that shape: an accelerating pulse, an optional stretch of constant velocity, and a decelerating pulse. Each pulse is a ramp up, a flat top and a ramp down.

I want one description of that shape rather than fifteen hand-written piecewise functions. It holds the eight bounds t[0..7] (a bound can repeat, so an interval can have no width), the heights of the two pulses, and the velocity and displacement at the inner bounds. A method fills V1..V3 and S1..S3 from the bounds and the first height. A symmetric law like the modified trapezoid can then mirror the rest. An asymmetric law such as SHP-5 sets its own decelerating height. Evaluation takes a bit set of intervals, built with Intervallo(k). "mt01" can then skip the zero-width interval 4, and "mezza trapezoidale" can evaluate only intervals 1 to 3 at X/2 with its own scales for S, V and A. The rule for a shared bound is fixed in one place: every interval whose closed range holds x writes, so the later one stands.

The pieces need two writers, because the ramps are quarter sine waves in some laws and cubics in others ("global curve" and the poly Universale Melchiorri). I give both the same long list of bounds, velocities, displacements and peak K, in the const-reference style the pieces code probably already uses. They fill rows 0 to 6 even for intervals of no width, and they leave row 7 alone. A small wrapper writes the trig pieces straight from the law description.

Two recurring needs get helpers. First, "mt", "ms" and "mcv70" follow a stretch x1..x2 of a base law taken from the parameter text. That logic belongs in one function that evaluates the base law at the mapped X and optionally takes its pieces. Second, "trapezoidale 7 coef." reads six fractions separated by "-". A seventh field is never read, and the reader raises when fewer than five separators are present, so a malformed text fails loudly instead of giving a silent wrong law. "trapezoidale modificata 2" can then just call the 7-coef law with the classic fractions. It writes no pieces, since it has no equation form of its own.

Rows 52 and 53 hold names that are distinct laws, not aliases: SMT-3 and SMS-3 differ, and trig differs from poly. Those evaluators take variant 0 and pick the law from the name. The test harness's claim that every alias matches its first name no longer holds for those rows, so it needs a way to mark them and check each name as a law. The catalogue rows, the new family source files and the test settings for parameters and limits all need changing together.

The tests should pin down the following. S reaches SIniziale + Alzata at X = 1. V and A are the derivatives of S across the shared and zero-width bounds. "mt", "ms" and "mcv70" work with stretch parameters, including a leading "+". The 7-coef law accepts several fraction sets. "mezza trapezoidale" runs over limits 0.25 to 0.75 while its pieces still describe the whole law. Each name of rows 52 and 53 is checked on its own.